The strip mixer tests restart the GUI module by hand in their own setup so that meters and views can be built. That setup should happen in one shared place instead, so each test fixture does not have to repeat it or risk doing it differently.

StripFixture overrides SetUp. It calls MixerFixture::SetUp, returns early if that setup hit a fatal failure, and then calls Tyx::Testing::callGuiModuleMain twice, first with 2 and then with 1. Both calls are asserted to return 1, which gives a freshly started GUI module whose view classes the strips' meters and views are made of. Only this fixture does that step, yet any mixer test that builds views probably needs the same state. I plan to move the GUI module restart into MixerFixture::SetUp, or into whatever shared setup the mixer tests already use, and drop the override here. Once it is gone, the GuiTestSupport include is no longer needed in this file.

The shared version has to keep the same order, stopping the module before starting it, and the same checks on the return values. It also needs to keep the fatal-failure guard so a broken simulator setup does not go on to start the GUI. I still need to check that the other MixerFixture subclasses tolerate the GUI being restarted, and that none of them restart it a second time. A test should confirm that StripFixture::startMixer still builds strips with working meters and views without any GUI setup of its own.